The grid control's header and the code and tests around it do not follow one layout. `public:` and `private:` sit flush against the left margin, some declarations and statements run past the line width the rest of the project keeps to, and trailing member comments have a single space before `//`. The files should be brought in line with the project's formatting style so that later changes produce small diffs that are easy to review. Nothing the grid does may change: every declaration, default argument and test case must stay exactly as it is.

In the header, every class (`GridColumn`, `GridColumns`, `GridEdit`, `DataGrid`) writes its access specifiers at column 0 while members are indented four spaces. The `INIT_ADDColumn` declaration carries `a5`, `a6` and `format` on one continuation line that is too long. The comment on `bookmarks_` is set one space after the code, and the one on `reader_` is spaced to line up with it. The matching source file and the tests have the same kind of long lines, such as the `SetWidth` guard, the loop in `Renumber`, the bounds check in `CellValue` and the `ClassNumberFormat` call. This is probably because the code has never been run through the formatter with one agreed set of rules.

I could fix by hand only the lines that bother me, but that would leave the files half in one style and half in another, and the next person to run the formatter would produce a noisy diff anyway. It is better to apply the formatter to all of these files at once and accept the churn in a change that does nothing else. That gives access specifiers indented two spaces inside the class, long parameter lists and conditions wrapped at the limit with continuations aligned to the open parenthesis, and two spaces before trailing comments.

The risky part is comments that the formatter reflows. In the test that checks refused edits, the `Case` initializer list is rewrapped, and two cases can end up on one line with the "locked column" comment trailing both. I need to read that loop again to make sure each comment still sits next to the case it describes, or at least does not mislead. I also need to check that the `INIT_ADDColumn` declaration and its definition still agree: same parameters, same defaults (`Variant()` for `a5` and `a6`, `{}` for `format`), with only the line breaks moved. The throws and early returns that were split across lines must keep the same conditions and bodies.

No new test is needed, since nothing about behaviour should change. The existing grid tests are the check: refused edits, handler-driven writes, navigation keys, and the event logs from `Event66` and `OnEdited` should all pass without being edited beyond their layout. Running the formatter a second time should also leave every file unchanged, which confirms the settings are stable.